The project create/edit form's view model posts its "unable to load project" error toast through a process-wide notification singleton. Tests cannot observe or isolate that toast, and the other view models are moving away from the global. The form should send its failure toast through a notification center it is given. The app should behave as before.

Right now, when loadProject gets a failed result, it logs the message and calls NotificationCenter::defaultCenter().post with Notifications::showToast and an AlertToastData error. After that it emits loadFailed, and the root view shows the toast because the form closes. The repository is already injected through the test constructor, but the notification center is reached globally. So a test that drives a failed load can check loadFailed, but it has no clean way to confirm that the toast went out or to keep the post away from other tests. VoiceDictation, ProjectDetailsViewModel and IssueDetailsViewModel are getting the same treatment, so this class should match them.

I'll keep a NotificationCenter reference in m_center. The QML default constructor fills it from AppContainer::shared().notificationCenter(). The injecting constructor takes it as a new parameter placed after the repository. Any test or factory that calls that constructor has to be updated. The post goes through the shared postShowToast helper rather than naming the notification key by hand. I'm swapping the include for AppNotifications.h, and the header needs the new member. The center is a reference, so it has to outlive the view model. A test should inject a center, force a load failure, and assert that exactly one error toast with the repository's message (or the "Unable to load project" fallback) is posted, alongside loadFailed.